CreatePolygonRgn rejects a null points pointer even when the count is zero, yet the platform treats fewer than three points as an empty region, not an error. Also, FillRgn does not record its brush fill in the trace the way other brush-painting calls do. Both should match expected behavior.

Today CreatePolygonRgn returns nullptr whenever points is null, even with a count of zero where no point is ever read. The platform hands back an empty region for degenerate polygons, so callers that pass null with zero get a failure they don't expect. I only need to reject null when count is positive. Negative counts and unknown fill modes still fail, and Region::fromPolygon has to give an empty region for zero, one or two points. A test should cover a null pointer with zero points, and one or two real points, giving an empty region, and null with a positive count giving nullptr.

FillRgn paints through BrushPainter but never reports its boxes to traceBrushBoxes. It also leaves any realized brush state cached. I trace the region's rects before painting and call forgetRealizedBrush before and after, so the region fill doesn't reuse or leak a stale realization. Tracing runs even when there is no surface, which is probably what tests should check.